Two settings leak to the wrong processes. The launcher turns off the page engine's JIT compilers only briefly around window creation, which does not guarantee that WebKit's processes actually start with it, and the variable can still reach games or browsers the launcher starts. The desktop's startup notification ID is also inherited by every child. The window program should always run its page engine interpreter-only and should end the desktop's startup notification when its window appears. Games, browsers and other children should start without any of the launcher's own variables.

Right now `run` calls `g_setenv("JSC_useJIT", "false")` before `gtk_init_check`, creates the main window, and then calls `g_unsetenv`. It relies on WebKit spawning its processes inside that window, which nothing guarantees. Changing the process environment while other threads may be running, such as the startup thread that builds the config, is also fragile. Meanwhile `spawn_child` hands `environ` straight to `posix_spawn`, so every game or browser gets whatever the launcher has at that moment, including a desktop startup ID that belongs to the launcher's own launch.

I'd stop toggling variables in the running process and build environments explicitly. The window program's environment comes from a pure function, `window_program_environment(envp)`. It keeps entries in their original order, drops any existing `JSC_useJIT` (the player's own value gives way), drops any stale `QUORVANE_STARTUP_ID`, and appends `JSC_useJIT=false` at the end. A non-empty `DESKTOP_STARTUP_ID` is renamed to `QUORVANE_STARTUP_ID` and placed first. The main window reads that name through `kHandedOverStartupId` and passes it to `gtk_window_set_startup_id`, so the notification ends exactly when this window shows. GDK probably handles `DESKTOP_STARTUP_ID` itself during init, which is likely why it travels under another name. Children get `child_environment()`, which leaves out the launcher's own variables, and `spawn_child` builds an `envp` vector from it instead of using `environ`. The header comment on `ChildProcess` should point to where that environment comes from, and the old `kInterpreterOnly` constant and its set/unset calls in `run` go away.

A few edge cases matter. An empty `DESKTOP_STARTUP_ID=` should be dropped without handing anything over. Values that contain `=`, like `A=b=c`, and empty values like `EMPTY=` must pass through unchanged, so entries are split only at the first `=`. An empty input environment still yields `JSC_useJIT=false`.

Two tests pin this down. A table-driven test for `window_program_environment` should check exact output order across these cases, which is why the function takes a null-terminated array rather than reading the global environment. A `ChildProcess` test should set `JSC_useJIT`, `QUORVANE_STARTUP_ID`, and an unrelated marker, run `env` through `run_captured`, and unset them all before asserting so a failure doesn't leak state. It should assert that the marker arrives while neither `JSC_useJIT` nor any `STARTUP_ID` string does. I still need to check which code actually starts the window program with this environment, and whether `child_environment` also drops `DESKTOP_STARTUP_ID`.